The analysis header for the pairwise comparisons currently mixes the arithmetic with user-facing wording: the failure boxes and the consistency line live alongside the maths. The wording should be kept apart from the widget-free arithmetic, so that the calculations stand on their own. Callers such as the benchmark need to keep producing the same consistency line.

Right now analise.h declares, inside kivo::analise, both the computation (calcula, consistencia, lambdaMaximo) and the wording: the Mensagem struct with mensagemFalha, and textoConsistencia, which turns a Consistencia into a sentence in English, Spanish or Portuguese. Moving the wording into a separate header, textosanalise.h, in namespace kivo, leaves analise reporting only kinds, numbers and criteria indices. The mensagemFalha declaration is dropped from analise.h, and the new header declares the same kind of box as mensagemAnalise, returning MensagemAnalise.

Once the declarations move, every caller of analise::textoConsistencia has to follow. That includes the report code (linhaConsistencia), the tests and this benchmark, which must include the new header and call kivo::textoConsistencia with the same arguments. The benchmark still skips with an error when there is no suggestion, so it keeps measuring the full line with a suggested change. The tests probably need to pin the texts exactly as before, in all three languages, plus the case of a blank name being called by its number.